Producing a file list builds throwaway strings for every entry and line. A description is composed into a new string each time. Wrapping a description re-derives the blanked first FileLine template and its "%w" column on every call, even though both are the same for the whole list. Large lists pay for this again and again. The output must stay byte-for-byte identical.

Today ComposeDescription returns a fresh std::string for each file. WrapDescription takes a pointer to the first FileLine template and, on every call, works out the continuation prefix from it: the template with its codes blanked, and the column of its "%w". Neither depends on the file being written, so the per-call work is repeated for nothing. I want the description to be appendable into a caller's buffer. ComposeDescription stays as a thin wrapper around the new AppendDescription, so existing callers keep working. In the same spirit, the zero-padded counter is built from a stack buffer instead of std::to_string plus insert.

For the wrap prefix, I also considered caching inside WrapDescription keyed on the template pointer. An explicit WrapLayout value, built once per list by MakeWrapLayout, is clearer and has no hidden state. It carries the blanked line and the indent. The indent is the column of the last "%w", or 0 when there is none. A null firstFileLine must still produce a valid layout, matching the old null handling.

Every caller of WrapDescription has to change its signature and build the layout once per list. Tests should compare the output against the previous behaviour. Cases worth covering: templates with no "%w", with several "%w", no FileLine at all, and IPF/HTML escapes that must never be split across a wrap.